On a VMware document, "Change settings" on a machine node stays greyed out and does nothing. Today it is listed as not built. The wanted behaviour is that it puts the chosen machine at the top of VMware Player's recent-machines list in the user's preferences file, with its node title as the display name, and then starts Player on its library so the user can open that machine's settings. If no preferences file is configured, the command stays disabled. If the list cannot be rewritten, the user sees an error, the file is left untouched, and nothing is started.

Right now the VMware frame's ChangeSettings is an empty body, and ID_NODE_CHANGE_SETTINGS sits in kVMwareCommandsNotBuilt next to delete, merge and independent copy, so the command-state update keeps it disabled. The existing frame test makes the same assumption, checking that change settings is disabled on a leaf that would otherwise allow it. Player has no command line that opens a machine's settings directly. What I can do is open Player on its library with the machine placed first in its MRU list.

The new ChangeSettings reads preferencesIni from the main frame's settings. If that is empty it returns at once. There is nothing to rewrite, and the command should not be offered at all. I'm assuming the enablement code still ties the state to a non-empty path, and that needs a check. Otherwise it calls a helper, UpdatePlayerMru, which lives in its own PlayerMru unit and does the rewriting. The helper renumbers the existing pref.mruVMn entries upward and writes the node's vmx path and title as entry zero. It returns false when it cannot do that cleanly. Keeping the ini handling out of the frame keeps the frame thin and lets the rewriting be tested on its own. The frame tests here only pin down the visible results.

On failure I show IDS_PREFERENCES_INI_WRITE_FAILED under IDS_CAPTION_ERROR as an error and do not launch Player. Starting Player with a list that was not updated would quietly open the wrong machine. I also catch std::exception around the call, mainly for out of memory. The helper swaps in the new file contents only as its last step, so after a throw the file is unchanged and the same error message is the right answer. On success the frame calls LaunchPlayerAlone(node) rather than RunPlayer. The goal is Player's library view, not booting the VM.

Several edge cases matter. A preferences file that does not exist must count as a failure, and the command must not create the file. An entry number too large for 32 bits, such as mruVM4294967296, must be refused rather than wrapped, and the file left byte-for-byte as it was. On success, the existing entry moves to slot 1 with its original key spelling (displayName) kept. The new entry is written as displayname. I am relying on Player treating these keys without regard to case, which is worth a second look. Non-ASCII titles must come out in UTF-8, and the path must be written out in full.

The test file needs TextForms.h for WideToUtf8. I move ID_NODE_CHANGE_SETTINGS from the not-built array into the enabled list in the existing test, and drop it from kVMwareCommandsNotBuilt.

There are three new tests. The first clears preferencesIni and checks that the command is disabled and that calling ChangeSettings directly records no Player launch and no message. The second uses a Japanese title and an existing MRU entry, then compares the exact rewritten bytes and checks that playerAlone holds exactly the child node while playerRuns stays empty. The third loops over the missing-file and overflow cases. Each case must produce exactly one error message with the right ids, no Player launch, unchanged file contents, and no file created where none existed.